The archive-info header declares two ways to render text and JSON: a single-archive pair and a list pair. Callers should have one path that always takes a list of summarized archives. The per-format notes about event-text padding should stay with the functions that remain.

Today the header declares ArchiveInfoText and ArchiveInfoJson twice. One overload takes a single ArchiveSummary plus a name. The other takes a vector of SummarizedArchive. The single-archive overloads are thin wrappers: one calls ArchiveText, the other dumps InfoJson. The vector JSON overload even calls the single-archive JSON overload when `list` is false and there is exactly one archive. I want to drop the single-archive pair and keep only the vector forms. Their doc comments should take over the notes that text omits padding spaces on event texts and JSON keeps them exactly as the table shows.

Inside the vector ArchiveInfoJson, the one-archive case then calls Dumped(InfoJson(...)) directly, so its output stays the same. Any remaining callers of the two-argument overloads probably need to wrap their summary in a one-element vector. I still need to search for them. A test should check that a one-element vector with `list` false yields a bare object, and with `list` true a one-element array.